Every module that hooks a main-menu item to a command repeats the same lookup-then-connect boilerplate, and the copies disagree. Some assert that the item exists, while FileOperations silently skips a missing name. Menu wiring should be written one way, with the same check everywhere, so that a misspelled item name is caught instead of quietly doing nothing.

Today MainMenus only hands out the QAction by name. Each caller writes its own small `on` lambda or loop. It calls action(name), then either does Q_ASSERT(action) or an if-guard, then connects triggered to a context object. Form1, SelectAll, PaneLayouts and BackgroundColors assert. FileOperations just ignores a null action, so a typo in its table would leave a dead menu item and no warning. I want MainMenus itself to own this: it takes the name, the context that bounds the connection's lifetime, and a std::function command.

Inside it I use Q_ASSERT_X with the name, so a debug build says which item is missing. I keep the null check so release builds don't connect to nothing. The header needs <functional> and a QObject forward declaration. Every wiring site changes to call the new method. A test should check that choosing an item runs the command, and that destroying the context stops it.